The search window's test files each carry their own copy of the same scaffolding: building and starting the application, opening and exposing the search window, inserting a question, typing a search and clicking it, and clicking a list row. Some tests also connect a second application to another ODBC source by hand. The copies have already begun to differ; one helper types the search text and another sets it directly. I want every one of these files to drive the window the same way, through one shared place. The tests should read as what a user does, and each should still check exactly what it checks today.

Today each search-window test class builds a `tarvo` in `init` with `make_app`, holds it in a `unique_ptr`, and resets it in `cleanup`. Each class also has private helpers. `open_window` creates a `w_search`, shows it, and waits for exposure. `insert` fills a fixture row with fixed keys, date, product, lot and answer. `search_for` sets the text in `uo_prvi->sle_trazi` and clicks `cb_search`. The row click computes the centre of `visualRect` at `proizvod_column` and clicks the viewport. The status tests, the desktop tests, the keyboard tests and the main search tests all repeat these helpers with small variations. In the status file, `search_for` calls `setText`. In the desktop file, it clears the field and uses `keyClicks`. The drift is exactly what I want to stop.

The status file has two tests that need an application on a different data source: one on the unusual socket or file name, and one offline. Both do the start-up sequence by hand. They set a connection name such as "sqlca_other" or "sqlca_offline", call `create`, fill `DBParm` with a `ConnectString` for a DSN with UID and PWD "mirt", and connect. Only the first also sets DBMS to ODBC and turns AutoCommit off. That sequence should belong to the same driver. The driver takes the DSN as an optional argument and otherwise uses the default. I need to check that it gives each instance a distinct connection name, because the "other" application runs while the per-test one is still alive. I also need to check that setting DBMS and AutoCommit for the offline case does not change the "Not connected: " message or the hidden `st_source` that the test expects.

I could put the helpers in a base test class, but the files are separate QTest objects with different slots. A shared driver header is simpler: it pulls in the widgets, QTest, the fixture, the recorders and the window headers once. The driver is a `test_support::client` that owns its `tarvo` and can be built without the search window open. Each test then opens that window when it is ready, because several tests insert rows and set up a `message_recorder` first. I keep a raw `tarvo* app` pointing into `user->app`, so the existing `window()`, `status()` and `source()` accessors and the direct uses of `app->w_main` stay as they are. Resetting `user` in `cleanup` replaces `app.reset()`. The fixed field values for a question move onto the fixture as `insert_question`. The desktop tests sometimes pass a different product, so that helper needs an optional product argument.

Two details need care. The old row click targeted model index 0, and the shared `click_row` is probably counted from one, so the first row becomes `click_row(1)`. I have to confirm that against the other files that already had their own `click_row`. For the search text, I have to pick one behaviour. Typing the keys is closer to a user, but any test that relied on `setText` not emitting per-key edits should be rechecked.

Apart from those two, the status file's includes shrink to the Qt widgets it still names directly plus `private_odbc.h` and the driver header. Things like `delete_question`, `double_click` and `focus` move out of the other files into the driver. Two files then pick up `delete_question` and `focus` with a `using` declaration.

The tests themselves must assert the same things as before. That means the count strings "1 entry" and "No entries", the data-source text and its placement right of the count, the shortening in the middle, and the save and delete messages. They must also still check that the entry stored under number 4 when another client took 3. If each of these passes unchanged through the driver, the driver reproduces the old behaviour.